When the audio output goes idle, the guard thread closes the stream while holding its mutex. If the sound server has stopped answering, that close can block for a long time. The UI thread calls wake() after every command and takes the same mutex, so it freezes until the close returns. The UI should never stall on a misbehaving sound server. A command issued while the stream is closing should still get its sound: the stream should reopen as soon as the close finishes, and that command must not be lost.

Today run() sets suspended_, fences, and calls output_.suspend() while still holding the unique lock on mutex_. wake() checks suspended_ without the lock. If the flag is set, it locks mutex_ and calls resumeLocked(). Because suspended_ is stored before the close starts, any command arriving during the close sees the flag and blocks on the mutex for the whole length of output_.suspend(). That call may wait on an unresponsive sound server, so the UI thread hangs with it.

I'll have the guard drop the lock around output_.suspend() and mark that it is closing. When wake() finds that mark under the lock, it must not call resumeLocked() on a stream that is half closed. Instead it records that a reopen is wanted and returns at once. After suspend() returns, the guard retakes the lock, clears the closing mark and takes the note with std::exchange. If the close failed, it clears suspended_ and stops trying to suspend this output, as before. If the close succeeded, the note joins the existing checks on active voices, pending commands and the tap sink that decide whether to resume right away. I don't want wake() to wait on a condition until the close ends, because that would bring the stall back. I also don't want it to resume concurrently, because that would race with the close inside the output.

Edge cases: a command that arrives between the suspended_ store and the closing mark still finds the lock held, so it waits only for that short stretch, not for the close. The note must be cleared whether or not the close succeeded, so a stale note can't trigger a spurious later reopen. I need to confirm that quit handling is still correct while the lock is released. A test should make a fake output whose suspend() blocks, call wake() during it and check that wake() returns promptly, then release the block and check that the stream reopens.